Downloads from https addresses don't work. The client only accepts plain http. An https link can never be fetched, and a redirect to https ends the download. Users need https downloads to work like http ones: resuming, proxies and redirects in either direction. Certificate and secure-connection failures should be reported as themselves, not as generic errors.

Today FirstResponseNegotiation builds each HttpRequest from the url, proxy, request options and headerTimeout only, so there is nothing to carry TLS state. FollowRedirect drops any Location whose scheme isn't "http". In Run, the failure codes that end negotiation have no certificate or secure-connection case. The job side has the same gap: SchemeCode maps only "http" to 0, and the client's ConnectAndSend never starts a secure session.

My plan is to give the negotiation an optional shared TlsContext, default null, which it passes into every HttpRequest it builds. The job makes one context per download, on first use, and hands it to the first response and to reconnects. That way the trust store is read once, not on every connection. Building the context inside the negotiation is the obvious alternative, but it would repeat that work for every block. Redirects should go either way between http and https: a secure download may end up in the clear only because the server sent it there. Across such a redirect the shared context may not fit the new address, and the header comment notes that a redirect elsewhere makes its own per connection. How that happens with a null context still needs a check in the lower layers. kHttpCertificateFailed and kHttpSecureConnectionFailed should end negotiation the way other hard failures do, so they are not retried as transient. Tests should pin down four things: an https→http redirect and an http→https redirect are followed, a non-http(s) scheme is still rejected, the context reaches each request, and certificate failure stops the download.